The sort-comparison tests are split across three separate test cases, including one under its own suite just for the sort-direction rule. That is more fragmentation than the project wants for one small area. We want a single test whose name says everything it covers: sizes and names compare in either direction, times compare (to the minute of local time), and the first sort of a run inverts. Every existing case and expectation must stay. This is a test-only tidy-up with no behaviour change, matching the same consolidation in the other test files.

There are three blocks today. `SortCompareTest.SizesAndNamesCompareInEitherDirection...` checks size and name comparison and `CSortCompare::LowerName`. `SortCompareTest.TimesCompareToTheMinuteOfLocalTimeWithNoDateFirst` walks a table of `Case` rows through `CompareTimes` under a `FixedOffsetPlatform`. `SortDirectionTest.FirstSortInvertsSameKeyTogglesOtherKeyStartsAscending` drives a `CSortDirection` through a key sequence. I want one test, renamed to `SizesNamesAndTimesCompareInEitherDirectionAndTheFirstSortOfARunInverts`. I will close up the two later bodies into the first and turn each old test name into a short comment that opens its section.

Because everything now shares one scope, the generic `Case` struct for the time table gets a specific name, `TimeCase`. That sits alongside `SizeCase` and reads better, and it avoids a clash with any other local struct. I will keep the `cases` array name. I still need to check that nothing earlier in the merged body already declares `cases`, `rule` or `direction`. The direction section uses `CSortDirection` under the `SortCompareTest` suite from now on, so the `SortDirectionTest` suite name goes away. Anything that filters tests by that name would need a look.

Platform state is the edge case to watch. `FixedOffsetPlatform` is built inside the time loop body, so each instance probably restores the platform when its iteration ends. That should leave no fixed offset or failing flag active for the direction checks that follow. I will confirm its destructor does this. The checks are all `EXPECT_`, so one failure does not stop the later sections. Granularity only drops in the reported test name. The streamed offset, direction and operand values on the time expectation still say which row failed.

The test should keep pinning down exactly what it did before. Sizes are not cut at 32 bits, and lowering leaves double-byte and half-width kana alone. Times are equal within the same minute and differ across a minute or a day. No date goes first when ascending, and times that cannot be made local still compare to the minute. The direction sequence for keys 3, 3, 3, 0, 0 stays as it is. I will not add, drop or reorder any row.